The code that turns the agent's antimalware policy into the engine's configuration is full of bare numbers: 0, 2, 3, 4, 25 and 255 for actions, and 6 for a malware-type slot. Nobody can tell at a glance which number means delete, quarantine, clean, deny, bypass or "not set", and the same codes are repeated in several places across the module. This makes mistakes easy when the rules change. The numbers should be replaced with the engine's own named action and malware-type codes, and the policy the engine receives must stay exactly as it is today.

Today the AM config conversion works directly in engine action codes. `SecondAction` returns 255 when the first action is 4, 2 or 0, and returns 2 when the first action is 3. `convert_am_config` follows the same rule for `action_2nd`. It fills the per-type arrays with 255 and puts `generic` into slot 6, or 25 when `generic` is 255. On the active-action path it sets both scan actions to 25 and the novk first actions to {2, 25, 25, 25}. The behavior-monitor `action_set` flag is set whenever the mapped action is not 255. Reading `map_agent_action` side by side, agent codes 1 to 5 map to 25, 4, 2, 3, 0. That gives bypass = 25, delete = 4, quarantine = 2, clean = 3, deny = 0, and 255 means not set. Slot 6 is the generic malware type.

Nothing is wrong with the behavior. The problem is that every rule is written as a string of numbers that only make sense once you have decoded that table. The same decoding is repeated in the scan callback, in the event converters, and in two copies of the engine-to-agent reverse mapping. I plan to use the `QAXD_ACTION_*` and `QAXD_MALWARE_TYPE_*` names, which probably live in the AM config header. Every literal should become the name with the same value, so nothing the engine receives changes.

I'm keeping plain named integer constants rather than an enum class. The struct fields (`action_1st`, `type_action_1st[]`, `novk_action_2nd[]`, `bmConfig.action`) are `uint8_t`. `memset` also needs a byte value, and an enum class would force casts at every site. `QAXD_ACTION_NOT_SET` as the `memset` fill is fine only because its value fits in a byte, and it does, since it replaces 255. The delete/quarantine/deny test in `convert_am_config` could call `SecondAction`, but `SecondAction` also turns a clean first action's second action into quarantine, where the inline test leaves the current value alone. I'll keep it inline so the rewrite stays a pure substitution.

There are edge cases to preserve. The first loop over `kSlots` still runs over 8 entries, and slot `QAXD_MALWARE_TYPE_GENERIC` is overwritten after it. The fallback when `generic` is not set must stay bypass. The `SecondAction` pass runs over `QAXD_MALWARE_TYPE_COUNT`, which is also the size used elsewhere. In the active-action branch only the generic slot gets a second action from `SecondAction`. The novk second actions all become not set. Clean keeps its special fallback to quarantine, and any other first action keeps the existing second action.

The same cleanup belongs in the sibling files so the names mean the same thing everywhere. That covers `map_agent_action` and the request-side `EngineAction` table, the scan callback's scan flags, detection statuses and bypass defaults, and the archive rule. The two reverse mappings, `AgentAction` and `ActionWithConfig`, differ only in the deny case for a realtime profile. They should collapse into one exported `cmd_handler_agent_action`, with the event converter passing profile 0. Code 5 has no name in the set and should stay a bare case with a comment. The `QAXD_SCAN_PROFILE_REALTIME` value needs a look to confirm it equals the old literal 1.

A test should pin the converted config byte-for-byte for representative policies. For each of agent actions 1 to 5, it should check `action_1st`/`action_2nd`, especially that delete, quarantine and deny clear the second action and clean keeps its mapped second action. It should check the generic slot both with a mapped action and with the bypass default. It should check that the active-action novk arrays are quarantine followed by three bypasses with all second actions unset, and that `bmConfig.action_set` is false exactly when the mapped action is not set.